The corpus test helper that loads a file's raw contents has a name that reads like a generic file-reading routine, and it sits beside shared event-format code that tests, benchmarks and the schema check are starting to rely on. Every caller should use one name that says plainly that it returns the file's exact bytes. The corpus tests must behave exactly as before.

In this file, each corpus test loops over files_ and loads every file's contents with READFILE. One test decodes and checks the manifest counts, one checks that a round of encoding reaches a fixed point, and one encodes into each converter target. The helper in the corpus header opens the path in binary mode and returns everything as a std::string, so it is really "the bytes of this file". Since the event-format tables and the new schema test are being pulled into the same translation units, I want that name to be unambiguous. A generic READFILE is also the kind of name that probably collides, or at least reads confusingly, next to library code. So I am renaming it to FILEBYTES.

I am doing a plain rename, with no alias that keeps the old name. With no alias, any call site I miss fails to compile instead of lingering. That means touching every caller: these three tests, the JSON round-trip test, the seed writer, the converter test, the benchmarks, the schema loader, and the truncation and bounds tests. The same sweep also moves loops from EVENTFORMATS to EVENTFORMATNUMBERS. Nothing about how the bytes are read changes, so the existing corpus tests are the check. They should pass unchanged, including the binary-mode reading of files that hold NULs.